The COMn-to-device-path default (COMn meaning ttyS<n-1> under the device root) is declared in the POSIX roots header. Code that only needs COM-port naming has to pull in that whole roots header. COM path logic should live in its own header, and existing includers of the roots header must keep compiling.

Right now the roots header declares sysfsRoot, etcRoot, sysfsReplaced, a dev-root function, and also defaultComPath(int com). By its comment, defaultComPath maps COMn for 1..4 to <dev root>/ttyS<n-1> when nothing else maps it. Only that last one is about COM ports. The ports code includes platform/posix/Roots.h just to reach it. I'm moving the declaration into platform/ComPaths.h. The ports source will include that header instead of the roots header.

I could drop the declaration from Roots.h without a forwarding include. But any other file that calls defaultComPath through Roots.h would then break. So Roots.h includes ComPaths.h for now, and old callers still build. The definition probably has to move or stay linked under the same name; I still need to check where it lives. ComPaths.h may itself need the dev root to build the path. If so, it must not include Roots.h back and create a cycle. A test should pin COM1 to ttyS0 and COM4 to ttyS3 under an overridden VEXLINK_DEV_DIR.